The window code spells maximise/minimise two ways. The placement states and functions like ShowsMaximised use British spelling, but the system command names, title button names and show commands use American "maximize/minimize". I want one consistent British spelling across the codebase so names are predictable and grep-able.

Today the command namespace exposes kMinimize and kMaximize (0xF020 and 0xF030). ShowCommand has kMinimize and kMaximize, and TitleBar has CanMaximize and ToggleMaximized, plus kMaximizeButton and kMinimizeButton and a local "maximized" flag. Meanwhile kPlacementMaximised, kMaximisedToMinimised and ShowsMaximised already use the British form, so mixing the two invites typos. I'll rename everything to the -ise form, including the SystemKeyAction entries kMinimise and kMaximiseOrRestore. The values stay the same, so behaviour doesn't change. I won't touch the Win32 names such as SW_MINIMIZE, WPF_RESTORETOMAXIMIZED and WM_SYSCOMMAND, since those belong to the platform. The skin picture strings like "minimizebmp1" and "maximizebmp1" also stay, because they key into the skin's assets.

Every user has to follow the renames, or the build breaks: the WM_SYSCOMMAND handler, SystemKeyPressed, NativeWindow::Placement, the title bar, the placement tests and this title bar test. There is no test of naming as such. The existing tests should just compile and pass unchanged. In this file, the buttons should still send maximise, restore, minimise in that order, and a double click on the caption should send only the maximise command.